Scanning a file in blocks, as the company-name lookup does, opens the file again for every block, because each block is read by path. On Windows, opening a file costs several times what reading a block of it costs, so large files are slow to scan. I want a file to be opened once and then read in parts. It should behave the same on the simulation and on the real API: reads at or past the end come back empty, a writer can still append while it is open, and a file that cannot be opened is reported with the usual error.

Right now `ReadWindows` calls `files.ReadAt(path, next, kCompanyReadBlock)` for each block. `Win32Files::ReadAt` does a full `CreateFileA` with read/write/delete sharing, then `SetFilePointerEx` and `ReadFile` in a loop, and closes the handle after every block. I am adding a `FileReader` with its own `ReadAt(offset, count)` and a virtual `Files::OpenReader(path)`. The default version opens nothing. It probes with a zero-byte `ReadAt` so that a failure sets `LastError`, and then forwards each read by path, so the simulation needs no new code. Win32 overrides it to keep one handle and shares the read loop through `ReadFromHandle`. I prefer this to caching handles inside `Files`, because with a reader the lifetime of the open file is explicit and it closes when the reader goes away.

The behaviour both machines must agree on belongs in the shared cases header, next to `ReplaceFileTakesThePlaceOfAFile`. The new case writes seven bytes with an embedded NUL, opens a reader and checks the following. A read running past the end returns the tail. A read inside the file keeps the NUL. A read at exactly the end is empty, and so is one far beyond it. After an `Append` through `Files` while the reader is still open, a read that spans the old end sees the new bytes, which depends on `FILE_SHARE_WRITE` and on no size being cached. Opening a missing file gives no reader and sets `kErrorFileNotFound`. Opening the folder itself gives no reader. On Win32 that follows from `CreateFileA` without backup semantics, but I still need to confirm that the simulation's `ReadAt` of a folder fails. The case deletes the file while the reader still holds it, which the delete sharing should allow.

The new case uses `std::unique_ptr`, so the header needs `<memory>`. I am also reflowing the long loop in the spelling case. The new case probably still has to be registered in both the native and the Wine test runners; I need to check.